With a measurement archive open, the program can plot values over time, but there is no way to see the archive's totals: overall, per day and per month. Users want a "Сводка" command next to "График" in the "Вид" menu and on the toolbar. It should be available only while a document is open and should have its own help topic.

Today the chart command is registered in BuildMenus. It is appended after a separator in the document "Вид" menu, placed as the last toolbar button, and enabled in UpdateCommands only when some document is open. It is also wired in ConnectCommands and mapped to a help topic. A summary command has to follow the same path at every one of those points. That means a new ECommand value, an icon, a help topic, a ShowSummary call on the window manager, and the action added right after the chart action in both the menu and the toolbar. I'm adding it to the existing list in UpdateCommands instead of writing separate enable logic, so it stays in step with the chart command.

The chart test currently assumes the chart button is the toolbar's last action. With the summary button after it, chart becomes the second-to-last action, so the test should check that position. The test should also check that the menu after opening an archive lists "График" followed by "Сводка". The "no archive" menu check stays the same.